The status line above the echogram, the text in the alarm/look-back strip, and the big depth figure sometimes show readings that do not belong together. The instrument's parameter record starts filling with the next ping's header before that ping is complete, and the display reads it in that half-updated state. These readouts should always show the values of the newest completed ping, and fall back to the live record only before any ping has completed.

At the moment RenderEchogram builds its status line from the DeviceParamsRecord it is passed. DrawAlarmStrip appends the same status text after the alarm or look-back text, and DepthFigureFor computes the depth and range from it too. That record is the intake's live one, m_Intake.Params(). As header lines for the next ping arrive, fields such as Range_mm change one at a time. A redraw or paint that lands between those updates mixes old and new values in the readouts. The fix is to show a snapshot taken when a ping completes. The intake will keep a copy at completion and expose it as a pointer, null before the first ping.

In the view, I will hold an optional copy through SetReadings(const DeviceParamsRecord*) and choose between it and the passed record with one helper, ReadingsOr. Routing all three readouts through that helper keeps them consistent with each other. I will not change the signature of RenderEchogram or Compose, because the echogram body still uses params for SamplesShown and the rest, and only the readouts need the snapshot. DepthFigureFor has to take Range_mm from the same snapshot, not from params, or the figure would again be mixed.

I will also keep the last status string in m_StatusLineDrawn, so a test can read back what was drawn. A test should set a completed record, change the live record's range or depth, then render. It should check that the status line and depth figure still show the completed values. A null pointer should restore the live record. The window has to call SetReadings from PingCompleted, RenderEchogram and PaintDisplay, so the copy is never stale.